The engine threads read configuration fields (srcid0, srcid1, inter0/1/2, secsmode, devmode, trcuattr) straight off the acb. This happens while that configuration can be replaced at run time. As a result, a send or receive loop can mix values from two different settings. Every such read should come from one coherent configuration view. A failure to allocate new system bytes must also stop the message from going out. Today that result is ignored, so a message can be sent with a bad or stale transaction id.

Right now SendSECSData compares a.srcid0 with a.srcid1. When they match and the message is a primary, it calls NewSystemBytes and throws away the return value. AwaitFirstOpen and SendSECSProc read a.inter0 directly for their wait times. The other engine files do the same with secsmode, devmode, inter1, inter2 and trcuattr. The acb now offers Settings(), which probably returns a shared snapshot of the configuration. If I read the fields one at a time, a concurrent update can land between two reads. For example, srcid0 could come from the old settings and srcid1 from the new.

In SendSECSData I'll take the snapshot once at the top, into cfg, and use it for both srcid values. That way the comparison and the id passed to NewSystemBytes stay consistent. In the wait loops a fresh a.Settings() on each pass is fine: picking up a changed interval on the next wait is the right behaviour. SendHSMSData and SendErrorMessage need the same treatment. In SendHSMSSeparateReq the separation has to stand even if system bytes can't be issued. There I'll skip WriteControl on failure instead of returning early.

NewSystemBytes can fail now, and its negative code has to propagate. The claim check and the state check stay ahead of it. Tests should cover three things. A failing NewSystemBytes in SendSECSData returns that code and never reaches TXAdd. A settings swap during a send never pairs srcid values from different snapshots. The queue-empty wait follows an updated inter0.